A project file can hold numbers the NEC-2 check would never accept, such as an out-of-range wire diameter or height, or band numbers missing from the band table. Opening the file applies them silently. Such values should be refused with the range or reason given, the same way the window and the command line refuse them.

Today fauteValeur only checks a value's kind. A real must parse as a number, an integer must be whole and within 1e9, and bandes must be a space-separated list of numbers. So a project can carry an antenna height or a ROS limit that the NEC-2 window would reject when typed, and lit accepts it. The bound belongs to the check itself, so the window and the commands should both ask this one function. That keeps them naming the same refused values for the same reasons. For bandes, the function also has to know which bands the table holds. I'll add a QList<int> parameter defaulting to empty, and an empty list means any number passes. That keeps callers that have no table, like the command line, working. I need QList in the header.

In the implementation, each key the NEC-2 check bounds maps to its Defauts range, and a failing value names min and max. lit passes the band list through, and the window gives it the table's bands. Tests should pin several things. A value just outside a range is refused with that range's text. A boundary value passes, depending on what Plage::contient does. An integer key is checked against its range too. For bandes, an unknown band is refused when a table is given and accepted when the list is empty.